In the capture open path, the word "spec" means two different things. One is the sample format the default source reports. The other is the format we ask for when creating the capture stream, which is float32, at the source's rate, with at most two channels. They sit side by side and read almost the same, so it is easy to use the source's channel count where the stream's is meant. I want the two clearly told apart by name so the code is harder to misread. Behaviour must stay exactly as it is today.

Today `DefaultSource` carries an optional `pa_sample_spec` called `spec`. `onSourceInfo` fills it from `info->sample_spec`, and an empty value means no source of that name exists. The open routine then builds a local const `pa_sample_spec`, also called `spec`, with `PA_SAMPLE_FLOAT32LE`, the source's rate and `std::min<uint8_t>` of the source's channels and 2. That local is used to check validity, set up the channel map, create the stream with `pa_stream_new`, compute `frameBytes_`, feed the `bytesFor` lambda, seed `lossWatch_` and fill the reported `format`.

The problem is purely one of reading. Both objects hold the same rate, but their channel counts differ once a source has more than two channels. So `source.spec->channels` and `spec.channels` look interchangeable when they are not. A later edit could easily report or allocate with the wrong one, and nothing would flag it at compile time.

I could rename only the local, but "spec" on the struct would still be vague next to the other fields. Instead I rename the member to `sampleSpec`, which echoes PulseAudio's own `sample_spec` and says it is what the source reports. I rename the local to `streamSpec`, which says it is what we request for our stream. Pulling the format derivation into a helper would also separate them, but that is more churn than a naming fix needs.

Every use has to follow: the `NoDevice` check, the construction, the validity and channel-map checks, the `pa_stream_new` call, `pa_frame_size`, the lambda's by-reference capture and its body, `lossWatch_.emplace`, and the `format` assignment. The longer names push a couple of lines wider, so I will rewrap them. I should check whether anything outside this routine touches the struct's field. It is probably local to this file, but I still need to confirm that. Behaviour must not move, so the existing tests should pass untouched. The test worth having, if missing, opens against a source with more than two channels and checks that the reported format has 2 channels, the source's rate and `Float32`. A second check is that a missing source still yields `OpenResult::NoDevice`.